A child layout builds its XML file when it is attached to a window. If that file has an option marked selected, the window gets a "selectchanged" notification partway through the build. An application handler that reacts by removing the layout, or the container that holds it, deletes the layout while its build is still running, and the build then goes on to touch the dead object. The build should stop as soon as the layout is gone. The freshly built tree should be thrown away with it, so nothing is left named in the window.

In CChildLayoutUI::Init, CSkinBuilder::Create builds the file's tree against manager_. Only after that does the code set up a CControlWatchUI on `this`, call RemoveAll to drop the tree an earlier attach built, and check whether the layout is still alive. That watch only covers the "destroy" handlers that RemoveAll triggers. The build itself can also notify the window: a selected option sends "selectchanged" while Create runs. A handler may remove the layout, or a container above it, with delayed destroy off, so the layout is deleted inside Create. Init then returns to a freed `this` and calls RemoveAll on it.

The fix is to create the watch before the builder runs, so one watch spans both the build and the removal of the old tree. Right after Create I check IsAlive. If the layout is gone, I delete the new root and return without touching any members, which matches what the later check already does after RemoveAll. I could add a second watch only around Create, but one watch placed earlier is simpler and covers the same ground. I also update the comment so it names both ways the layout can die, noting that the window may go with it. The Unwind guard that pops FilesBeingBuilt is declared before the watch, so it still runs on either early return, and that path stays balanced.

There are edge cases. The handler may delete the layout directly, or a container that owns it. In the second case the layout dies as a child of the container. Deleting root covers both, because the tree was never added, so none of its controls should stay findable by name. I should probably check that deleting a tree built against manager_ removes its names from the manager. The test asserts this through FindControl.

The test attaches a root that holds a box, which holds a layout whose XML has a selected Option named "inner". A notifier removes either the layout from the box or the box from the root at the first "selectchanged". Box and layout are Poisoned types, so any use after deletion shows up through Untouched. The test runs both cases, then checks the remaining child counts, that no poisoned object was touched, and that "inner" cannot be found. After each case it frees the poisoned memory.